The dev service fakes the backend for client development, but it has no way to serve app updates. Clients need a release feed, and large update downloads must come back as streamed responses. Today every reply body is built whole in memory before it is sent.

Right now ApiService answers every request with a Reply. A Reply holds a complete HttpResponse and a dropConnection flag, so the whole body has to exist in memory up front. That works for JSON answers from jsonAnswer, but it does not fit update payloads. Those can be large, and clients probably expect them to arrive bit by bit. The service also keeps no state for releases. It tracks accounts, scripts, recorded requests, a clock offset and long polls, but nothing that describes available updates.

I'll give Reply an optional shared_ptr<ResponseStream>. When it is set, the body is streamed. When it is null, existing handlers keep working unchanged. I prefer this to a separate reply type, because then every route still returns one type. I'll also add a ReleaseFeed member built on executor_, so it can schedule its own async work the way the long-poll timers do. The routes live in update_routes.h.

The code that writes replies to the connection still needs to honor the stream, and I need to check how it interacts with dropConnection. One member-order detail matters: releases_ is declared after executor_, so executor_ must already be set up when releases_ is built from it.

Tests should cover two things. A non-streamed reply must behave as before. A streamed download must deliver the full body in the correct order.